The forum HTTP client source and its neighbouring files in the poster and transport code do not follow one consistent formatting style. Namespace-closing comments use a single space, some lines run past the column limit the others keep to, short switch cases are spread over several lines in places, and include order varies. Bring these files into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace closes with a single-space comment, whereas the formatter wants two spaces. The throw in SucceededBody puts the whole conditional on one long line, and so does the TooLarge message in ForumHttpClient::Perform. The switch on response.failure gives the None/Status and Aborted cases several lines each, where the configured style allows a short case on a single line. None of this changes behaviour. Control flow and the messages are the same: the status-line fallback to "HTTP " plus the code, the aborted text, and the maxAnswerBytes_ notice. The layout just disagrees with the formatter, so every later edit drags in unrelated whitespace churn.

I could adjust only the lines I happen to touch next. But then the noise returns, so I am running the formatter over this file and the related ones together: the libcurl transport, the polite-fetch retry code, and the poster runner, whose includes also get sorted. It is purely mechanical. Nothing needs a new test, and the existing tests should pass unchanged. What I will check is that the fall-through from None to Status still just breaks, and that no string literal is altered. Those UTF-8 texts must stay byte-identical.